Every label on a hypergraph node carries a level mask in a list that runs parallel to the labels. A mask takes about ten times the room of a label, and most graphs never branch, so nearly all of these masks are empty. That wastes a large share of the memory a big graph uses. Nodes whose label masks are all empty should keep no mask list at all. Every label must still read back its own mask. Widening one label's mask must not touch any other label.

Right now `insert_label` puts a mask into `label_deps` at the label's sorted position every time, even when the mask is empty. `label_mask` indexes `label_deps` directly. So does other code: `merge`, `distinct_nominal_clash`, `branch`, `certain_labels_of`, `from_snapshot` and the shadow-probe setup. Since most runs never branch, these vectors are mostly full of empty masks. I want an empty `label_deps` to mean that every label's mask is empty. The list gets allocated, at full length, only when a label first needs a non-empty mask. The other choice would be a sparse map from label to mask. That would change every reader's indexing. Keeping the parallel vector lazily allocated keeps position-based access, and only the accesses need to go through a small helper.

The tricky case is `insert_label`. If the list is empty and the new label has a mask, I first resize the list to the old label count and then insert at the position. That way the mask lands at the new label's position even when it sorts before or between labels that already exist. If the list is empty and the mask is empty, nothing is stored. The mutable `label_mask` also has to materialise the list before it hands out a pointer. Otherwise a caller doing `|=` would write into a shared empty constant. Every reader that indexes `label_deps` must go through an accessor that falls back to an empty mask. `merge` copies the list, so it must pad the copy to the label count. The shadow-probe setup and `from_snapshot` also assume the sizes match, and they need the same care.

The test adds labels to a fresh node in several orders. Cases cover all masks empty, a mask on the first label, a mask inserted in the middle after empty ones, and a mask before every other label. It checks that each label reads back its own mask, and that the list stays empty exactly when all masks are empty. It then widens the first label's mask in place and checks that only that label changes.